The fuzz target for the nuclear press accepts a FloatError as a valid result for any finite yield and range, even when computing the damage for those numbers would not raise one. A float flag left over from reading the two numbers, and tripping the press's check, would therefore go unnoticed. The target should accept FloatError only where the damage calculation itself raises it for the same numbers and the same drawn blast factor.

Right now, once the yield and range are both within the single range, the harness requires exactly one Reseed and one draw. After that it treats a FloatError from the press as acceptable alongside a zero-range message, a zero-yield message, or a damage text. The catch is too broad. The press checks the float flags right after reading its two numbers, so a flag that TextValue leaves behind shows up as a FloatError that this harness cannot tell apart from a real overflow in the damage arithmetic. I want to accept that error only when the damage itself produces it. To check that, I rebuild the same draw by constructing a second FuzzRandom from the saved remaining bytes, which means keeping input.Remaining() in its own variable instead of passing it straight through. I turn that unit draw into a factor with BlastFactor, clear the flags, call DamageAtRange with the same yield, range, factor and location, and require that it throws FloatError. Clearing the flags first matters because otherwise stale state could make the reference call raise too.

The alternative is to trust the press and leave this target unchanged. I prefer to also check the root case in the text fuzzer. That target gains the property that reading a finite number leaves no invalid, divide-by-zero or overflow flag set, while infinities may still set one. The header comment here also needs updating to state the narrower property.